When the tests run with permission to mount, as they do as root in CI, the test process mounts fresh, empty /tmp and /dev/shm over the machine's own. If the clone or its build lives under /tmp, that hides the checkout, the build and the program's folder from the tests. The tests should see the machine's /tmp and /dev/shm whoever runs them, and the leftover watch should still work.

Right now the CartelleProcesso constructor calls TemporaneeProprie. On Linux, a process that may mount gets a private mount namespace, and tmpfs is mounted over /tmp and /dev/shm. The ZARVEL_TEMPORANEE_PROPRIE variable then lets child processes share that pair. The header exposes the result as TemporaneePrivate, and the base for the private folder becomes /tmp instead of QDir::tempPath(). The trouble is that the fresh tmpfs covers everything already under /tmp, so a clone there vanishes from the process that is meant to test it. I drop the namespace entirely rather than making it conditional. The watch already copes with shared folders through CartellaVigilata::condivisa by telling other processes' files apart. With that gone, the private_ flag, its accessor, the Linux mount includes and the environment marker all go too. Anything that still calls TemporaneePrivate needs a look.

Since a folder that the process cannot see would quietly hide leftovers, Vigilanza::Lasciati should report any watched path that is not a visible directory instead of skipping it. The failure to create the temporary directory should print QTemporaryDir's errorString and exit with status 2 rather than abort. A test should check that a watched folder which is missing yields that message. It should also confirm the private folder lands under QDir::tempPath().